When a query is resent or times out, the device can still answer a late attempt. Closing the sockets at once frees that port, so another socket can be handed the stray reply. Sockets that may still be answered should stay bound until the answer could no longer arrive. This must also hold when a poller's deadline shortens its waits.

Today a kept set that saw a time-out or a resend is just marked for replacement, and the one-shot path closes its set right away. The reasoning was that a late reply would hit a closed port. But the freed port can be reused, and then another exchange's socket receives that answer. The fix in the socket layer is to park the group-4800 sockets until a quiet time has passed: the exchange's whole time-out, attempts times timeout_ms. The kept set records this in quiet_until.

That time comes from the timeouts passed to the query. A poller whose deadline cuts its waits passes shortened timeouts, but the device still answers on its own schedule. So QueryChannel needs a lower bound, least_quiet_, that the owner sets to the handle's own full time-out. It holds a std::chrono::milliseconds value that defaults to zero, so channels that never set it behave as before.

A test should check that after a time-out one socket stays parked and open. After library_stop, nothing parked should remain.